The test fullServerDropsTheOldestUnfinished is flaky on slow or loaded machines. It relies on real elapsed time for connections to get past the eviction grace period, and on opening connections quickly enough to stay under the head deadline. When the machine is slow, which connection counts as oldest and whether it is past its grace both come down to scheduling. When the test fails, its message also says nothing about how long it actually took. The test should get the same result however long the machine takes to open sockets, and a failure should report the measured time.

Right now the test fills the server from two addresses, then calls QTest::qWait for StreamServer::kHttpEvictionGraceMs plus 100 ms. After that it expects the oldest unfinished connection to be evicted when a new address arrives. Every age here is wall-clock time. On a slow runner, opening the connections in fill can take long enough that some are already past grace before the eviction step, or the gaps in age become uneven. The final check that elapsed time stays below kHttpHeadTimeoutMs then fails, and it only says "too slow" without giving a number.

My fix is to drive connection age from a controlled clock. The server probably needs to offer a test hook, setClockForTesting, that takes a callable returning milliseconds. That part needs checking or adding on the server side, so the server reads connection timestamps through it instead of calling QElapsedTimer or the system clock directly. The test holds a local nowMs starting at 1'000'000, and the lambda captures it by reference. Since nowMs never changes while the sockets open, every connection gets the same timestamp. Eviction order then has to come from the server's list order, which is oldest first because each connection is accepted before the next is opened. I should confirm the server breaks ties by list position and not by some other rule. Advancing nowMs by exactly kHttpEvictionGraceMs puts all connections at their grace. So the server's comparison must treat an age equal to the grace as eligible, meaning >= and not >. I need to check that too, since the test now depends on that boundary. I'm choosing this over simply making the real wait longer, because a longer sleep would push the test closer to the head deadline and still leave age to the scheduler.

The head deadline itself still runs on real time, which the comment should say. The elapsed check stays as a guard, but its message should print the measured milliseconds so slow runs can be diagnosed. The lambda must not outlive nowMs. If the server fixture is recreated per test that is fine, but I should verify it, or reset the clock afterwards.

One smaller change is in fill. QTRY_COMPARE_WITH_TIMEOUT inside a lambda that returns void is awkward, so I'll use QTest::qWaitFor with a raw socket pointer under QVERIFY. The test should still pin down the same things: the full server refuses with 404 before grace, then exactly the first socket of the first address drops once grace is reached, and the burst behaviour that follows is unchanged.